The GPS tab has three problems. First, the framer re-scans from the start of the buffer after every cut, so a large burst of input costs more than it should. Second, the receive view trims by whole paragraphs, so how much it keeps varies by up to a couple of thousand characters, and a single long line can push out everything else. Third, files the board sends can replace an existing file before the transfer finishes, and a link planted inside gps_files could make a write land elsewhere. The view should keep exactly the newest characters. Files should only appear, under gps_files, once complete.

Today gpsNextCut always looks at the buffer from index 0. The framer helper in the tests mirrors that: after each cut the consumed bytes are removed from the front before asking again. The tab works the same way. A burst holding many sentences therefore costs a front-removal per sentence. The core is being changed so gpsNextCut takes an offset, looks only at bytes from it onwards, and counts `consume` from it. The tab can then walk a chunk and drop the framed prefix once. I keep the old `frame` helper and add an in-place variant next to it that advances a `framed` index and removes once per chunk. Every existing framer row has to give identical sentences both ways. The guard and the "no progress" result catch a cut that never advances.

The view trim is the second part. The current test only asks for a size at most GpsViewMaxChars and less than 2100 below it, that the first kept line starts cleanly, and that p060 is gone. That is paragraph-granular trimming. I want the view to hold exactly the newest GpsViewMaxChars characters, even if that cuts into a paragraph. The clearest way to pin this down is a reference view. I feed the same headers and lines into a second QTextEdit with an effectively unlimited bound, then require the trimmed text to equal its right(GpsViewMaxChars). This is stronger than listing which paragraphs survive. The existing checks stay: "\r\n" is one line end, no HTML leaks, and a header is still seen.

The huge-paragraph test becomes data-driven so the boundaries are explicit. One row is a 40000-character line with no line end. Another is a 31000-character line after an older line, where the older line must vanish entirely. Another sits just below the bound, so the cut lands inside "older". The last is markup that must stay literal text. Each row compares both the size and the full text, so an off-by-one at the line end shows up.

The third part is writing files from the board. gpsFileTarget already maps a name to a path under gps_files/. The core now gets a sink object that opens on a target, accepts writes, and only replaces the real file on commit. The write goes to a hidden temporary in the folder, which is presumably why the test checks for leftover "/.gps_" names. An unfinished transfer, where the sink is destroyed without commit, must leave the old content in place.

Placement needs care. Missing folders are created. A folder link on the way that leads out of gps_files, even one level deeper, must refuse. So must a dangling link, an existing folder at the final name, and a plain file where a folder is needed. A folder link that stays inside is followed. A link at the final name is replaced rather than written through, so the stored path is no longer a link and outside/t.txt still reads "keep". After every row, outside holds only t.txt and no temporary remains under gps_files.

The tab has to adopt all this: the offset-based framing, the exact-character trim, and the sink for incoming files. The window-level tests are being moved into a shared fixture and gain a planted-links case and a long-line case. I still need to check that the tab's read paths use the new chunk and hold limits from the header.